Two benchmark sources each carry their own copy of a window-less document host. One is BenchHost in the timing tool and the other is AddHost in the Google Benchmark suite. The two copies are line for line the same: they answer the Edit dialog with a fresh entry, accept every hint, and return a fixed date. Keeping them in step by hand is error-prone. The benchmarks should share one definition so that every measurement drives the document the same way.

In this file, BenchHost derives from DocumentHost. Its RunEditDialog fills the key words with "Neu " plus a pseudo-random number (next++ * 7919 % 100000) and the description with a two-line text joined by "\r\n". ShowHint always returns true, the profile calls pass the default through, Today returns 7.12.2026, and the find window is reported as closed. Find, Load and Add each create one of these hosts. The Google Benchmark file has AddHost with the same body. If someone changes one copy, for example the entry text, the two benchmarks stop adding the same data and their numbers drift apart for no visible reason.

I am moving the class into a small header-only bench_add_host.h as BenchAddHost. It is final, includes <string> and doc/document_host.h, and keeps the body exactly as it is, so the recorded behaviour stays the same. A header is enough because the class is tiny and fully inline. A shared .cpp or a library target would add build wiring for no gain. Both files include it and drop their anonymous-namespace copies. Find, Load, Add and BM_AddInto200k then construct BenchAddHost. The two benchmark targets probably need the header's directory on their include path, and that needs checking in the build files. The next counter stays per-instance, so each function still starts its numbering at zero. A check worth keeping is that both targets build and that Add still inserts entries named "Neu …".